Moving a file onto another file system fails when the destination folder is writable but not readable, such as a folder with mode 0333. mv handles this case fine. The move should succeed in such folders, and the folder sync should still happen whenever the folder can be read.

Today SyncFolder opens the destination folder O_RDONLY | O_DIRECTORY and returns false whenever that open fails. For a write-only folder the open is refused, so MoveAcrossFileSystems treats a copy that is finished, synced and renamed as a failure. Probably it then undoes the move, even though nothing went wrong with the data. The folder sync is an extra durability step that mv never performs. It shouldn't block a move that mv would make.

I'll keep the fsync and its result for every folder that does open. Only when the open fails with EACCES or EPERM will I report success. Any other errno still fails, so real errors stay visible. The header comment needs to say the folder is synced unless it can't be read. A test should skip under root, move a file into a 0333 folder, and check four things: the move reports success, the source is gone, the content arrived, and only font.ttf is present with no leftover temporary copy.